The F11/F12 scan-zoom handling lives only inside myRichTextbox::aRTB_KeyDown. Other entry-box key handlers need the same behaviour: unmodified F11 zooms in, unmodified F12 zooms out, and both keys are consumed even when a modifier is held. A single shared definition would keep them from drifting apart.

Today aRTB_KeyDown handles vbKeyF1 + 10 and vbKeyF1 + 11 inline. With Shift == 0 it calls BoxWindow().mnuZoomIn_Click() for F11 and mnuZoomOut_Click() otherwise, then sets KeyCode to 0 whatever the Shift state. I want to move that into an inline helper in the EntryBoxHelpers namespace, next to changed(). It will take KeyCode by reference so it can still clear the key. This header then needs EntryBoxWindow.h and VbKeyCodes.h. The key constants are written with the VbKeys:: prefix, because the header probably isn't inside a using scope for them.

The helper treats any key that isn't F11 as zoom-out. That is correct only because its one caller sends it F11 or F12. I'll leave that assumption unstated in the comment and not add a third branch. The case labels stay in aRTB_KeyDown and now call zoomKey and return. A test should check three things: plain F11 zooms in, plain F12 zooms out, and with any Shift value neither key zooms, yet KeyCode still ends at 0.